The fast engine form's per-sample loop runs only with baseline x86-64 instructions, even on CPUs that have AVX2 and FMA. Its running values are chains of multiplies and adds, so it leaves speed unused on those machines. The loop should use those instructions where the CPU has them. The equivalence test should keep checking both the AVX2/FMA build and the baseline build of the fast form against the plain form, so that neither drifts beyond float rounding.

Right now processChunk picks runSampleLoop<true> whenever the fast form is on, and runSampleLoop<false> otherwise. The only CPU dispatch in the project is in the FIR and dot kernels, where a CPU check run at library load chooses between AVX2 and SSE2 versions. I want the same for the sample loop. I'll add a wrapper, runFastSampleLoopWithAvx2, marked with target("avx2,fma") and flatten, so everything the loop inlines is compiled with fused multiply-adds. That target attribute only exists for GCC/Clang on x86-64, so I guard it and let the wrapper fall back to a plain call elsewhere. To avoid querying the CPU a second time, I'll expose the kernels' load-time result as hasAvx2AndFma() and rename the internal probe. On non-x86 builds it returns false.

FMA changes rounding, so the AVX2 path and the baseline path no longer produce bit-identical output. On an AVX2 machine, the existing test would only exercise the AVX2 path. I'll add a baselineInstructions atomic on the processor that forces the baseline path. The equivalence test then runs three rigs (fast, baseline, plain) and checks each fast variant's hit decisions and output against the plain one within float rounding, with SCOPED_TRACE labelling which variant failed.